When someone searches a date or timestamp column for a month ("06/2021", "6/21") or a year ("2021"), the search matches the typed text inside the server's own date text, so it does not find that period. Such input should select the whole month or year, in a way the column's index can serve. Partial input like "12/06" should not be read as a period.

Today ricercaUguale handles a date or timestamp column only when readDate accepts a whole date. Anything else returns nullopt and falls back to "contains" over the text. That text is the server's "2021-06-12" form, so "06/2021" never matches it. I want a reader next to readDate and readTime that turns a month or a year typed alone into a half-open range: the first day, and the first day after. The caller can then emit "campo >= first AND campo < after". A half-open range covers timestamps too, with no end-of-day arithmetic, and it stays usable by an index, unlike casting to text.

The reader has to be strict. A bare year needs exactly four digits. A month needs one or two digits from 1 to 12, then a slash, dot or dash, then a year of two or four digits. "12/06" is as likely a day and a month as June 2006, so I take a two-digit year only when it cannot be a month, above 12. Two-digit years map below 50 to 2000s, else 1900s. Whatever the reader refuses, such as "12/06", keeps the current path. Tests should pin "06/2021", "6/21" and "2021", plus the refusal of "12/06", "2021/06" and a whole date.